The folder properties dialog still has English text hard-coded in it. The Name, Owner and Full path field labels and the Hide, Password Protect and New Document Message checkboxes show English in every language. Screen readers also announce these English words, even when the rest of the dialog (Keyword, Created, Modified, OK, Cancel) is translated. The same fields should use the localized string table for both the visible caption and the accessible name. Accessible names should also be set the same way as in the other dialogs being brought in line, so assistive technology gets consistent, translated names.

TFrmFolder builds its fields through two local helpers. lineEdit takes an object name and an accessible string. checkBox creates the box, sets its object name and calls setAccessibleName with the caption. Several callers pass QStringLiteral English text: "Name", "Owner", "Full path", "Hide", "Password Protect" and "New Document Message". Other fields already use GetString ids: 40436 for Keyword, and 40213 and 40214 for Created and Modified. The QFormLayout rows repeat the same English literals as row labels. So the untranslated text appears twice, once for sighted users and once for screen-reader users.

The fix is to replace every literal with a string table id. Name becomes 40467, Owner 40437, Full path 41044, Hide 40438, Password Protect 41504 and New Document Message 41505. The form rows must use the same ids as their accessible names, or the label and the announced name drift apart. Before relying on them, I still need to confirm that all six ids exist in the string table with the intended text. The higher ones in particular may be new entries that need adding alongside this work.

For the accessible name itself, I want to stop calling setAccessibleName directly. I will go through the shared SetAccessibleCaption helper from shell/ui/AccessibleNames.h, which the other dialogs are switching to as well: the node selector, maintenance, document password, document property, file download, data link and login dialogs. Keeping one entry point means any normalisation the helper does applies to this dialog too. The checkBox helper and the OK and Cancel buttons switch over. The buttons already strip '&' from the GetString(43002) and GetString(43003) text before using it as the caption. Whether lineEdit should route through the helper as well still needs a look at its body.

Object names must not change, because tests and automation probably find widgets by them. That includes the oddly cased "chkHIde", which I will leave exactly as it is. The read-only flag on Created, Modified and Full path stays as it is too. I am not touching lblInclude here.

A test should open the dialog and check that each widget's accessible name equals GetString for its id. That means edtName against 40467, edtOwner against 40437, edtFullPath against 41044, chkHIde against 40438, chkPassword against 41504 and chkNewDocMessage against 41505. It should also check that the matching form row label shows the same text. Running it under a non-English string table would catch any literal that slips back in.